The workshop code reaches straight into View3D's fields to pan the canvas, turn the model, take and restore undo copies and set redraw flags. The copies have unclear names (textureCopy1, textureCopy2). View3D should own these operations so callers say what they mean and the rules live in one place.

Today PaintWorkshop::DragViews adds the pointer's move straight onto canvasOffsetX/Y while panning. When rotating it adds y - pressY to rotationX and x - pressX to rotationY. That axis swap is easy to get wrong wherever it is repeated. Undo, PressPanes, SwapPanes and WorksBox::PaintThumbnails do the same kind of field work on texture copies, offsets and rotation, and fullRedraw is set to 1 as though it were an integer. I am moving each of these into a named View3D member. Turn takes (dx, dy) in pointer order and keeps the swap inside, so DragViews just passes x - pressX and y - pressY. The two copies get names for what they hold, eraseSource and undoSnapshot. RestoreUndoSnapshot sets fullRedraw itself, so Undo no longer has to remember to.

The behaviour should not change. A test should check that Turn(dx, dy) adds dy to rotationX and dx to rotationY, and that Pan adds dx and dy to the canvas offsets. It should also check that an undo after a press brings back the texture from before the press and forces a full redraw. Any other users of textureCopy1 or textureCopy2, probably the eraser, still need a look and must be renamed.